In a small window, label texts are drawn larger than their share of the view because Schriftpixel never goes below a readable minimum. The labels, however, are placed at their nominal size, so they overlap each other and the axis numbers. Labels should be placed at the size they are actually drawn on screen. A file or print made from that window should keep the window's layout, and a large window should go back to the nominal placement.

Right now Schriftpixel draws a text at no less than about 9 pixels of a 96-dpi screen, converted to the device's own units. Placement in BeschriftungenPlatzieren goes through Texthoehe, and the axis-number box uses 0.02 of sichtgroesse_. Both work only from the view share and know nothing of that floor. So on a small screen the drawn boxes are bigger than the boxes that were placed. I'll pull the floor calculation out of Schriftpixel into its own helper. A free function then converts it to logical units by dividing by the square root of the combined transform's determinant, rounding up. Draw takes that height as an optional argument. When it differs from the stored mindesthoehe, Draw stores the new value and invalidates the placement. Texthoehe and the axis-number height take the max of the view share and this floor. The corner-anchored place of old keeps its nominal share.

Only the screen passes the value. Paper and file output pass nothing, so they reuse the window's placement instead of placing again for their own device. Otherwise an export would not match what the user saw. The test should open a sample document and draw it on screen at 400×300. It should check that the labels are taller and that nothing overlaps. Then it draws a 1600×1200 file and expects identical boxes, and finally a large screen and expects the nominal boxes back.